The core test helpers and the event processor still use lowerCamel method names: reset, now, memoryPorts, clearRecords, find, advanceSeconds and advanceMs. The rest of the code uses UpperCamel, such as AcceptEvent, AcceptOnConsole, Tick, SetDialogs and the T-prefixed types. Tests now mix both styles on one line, for example proc.reset(clock.now()) next to commands.AcceptOnConsole(...). This makes the API harder to read and to guess. I want one UpperCamel naming convention across the processor, the manual clock, the memory ports, the event-type table and the test fixtures' own helpers. Behaviour must not change.

In this card-commands test the fixture's SetUp calls proc.reset(clock.now()) and proc.memoryPorts().clearRecords(). It also exposes two helpers, log() and store(), which reach into proc.memoryPorts() for the ObjectLog and CardStore fakes. The test bodies then compare timestamps against clock.now() and check Board.Painted through memoryPorts(). Everything the project owns around these calls uses UpperCamel: AcceptOnConsole, LastMsgTime, MsgCode, ObjCode, Statuses, Written. So the lowerCamel members stand out as the inconsistent part.

The cause is simply that a handful of members on TEventProcessor, the scoped manual clock, the memory-ports bundle and the event-type table were written in a different style. The fix is to rename them to Reset, Now, MemoryPorts, ClearRecords, Find, AdvanceSeconds, AdvanceMs, Set and SetPorts. Every caller has to follow. I could keep the old names as forwarding aliases for a while. I'd rather not. Two spellings of the same call would keep the mix alive, and all the callers are inside the project, so a clean rename costs nothing extra.

Fixture-local helpers should follow the same rule. Here log() and store() become Log() and Store(). In the processor test, addCard, msg, accept, mem, logged and cards become AddCard, Msg, Accept, Mem, Logged and Cards. That last one needs care. A member function named Cards() in a fixture that also uses the global Cards container could shadow it inside the fixture's own bodies. I have to check that the processor test still resolves Cards.clear() and Cards.size() to the container. It probably needs a qualified name or a different helper name if it does not compile.

Not everything lowercase is ours. Standard container calls stay as they are: empty(), size(), push_back and clear(). Qt calls also stay, such as show(), grab(), widget(), size() on a widget, and fromUtf8. The same goes for dt::encodeDate and dt::encodeTime, which I'm not touching here. The board panels in the main form test are a subtler case. Their pos(), toolTip() and font() become Pos(), ToolTip() and Font(). That only works if the panel class provides its own accessors rather than inheriting QWidget's. I need to confirm those accessors exist and return the same values, otherwise the test would silently compare something else. dialogs.shown.join stays. It is a QStringList call and not project API.

Beyond the test files, the headers and implementations of TEventProcessor, the memory ports, the manual clock and the event-type container need the same renames. So does every production caller of reset, memoryPorts, setPorts or find on those types. Grepping for the old spellings across the whole tree is the way to catch them all. Leftovers will show up as compile errors, which is reassuring for a pure rename.

No test logic should change. RulesByState should still expect exactly one written record for each case that logs, with OperId 17 and MsgDate equal to the clock. For the acceptance code -7 it expects the object code 1234 + 65536 * 2, and 1234 otherwise. Statuses should hold Id 71, and Board.Painted should equal {0}. The fault-toggle test should still see codes 271, 271 and 272, with three repaints. What pins the change down is that the existing suites compile against the new names and pass unchanged. No new assertions are needed.